The serial link's tests have grown hard to read. Several comments explain at length what the test name and body already say, or describe what other tests cover. Two expected-reason strings run past the column limit. The long "a serial device server is named in the port map AppConfig/COMM_Map.cfg (COM7=" sentence is written out twice. I want the comments cut to what a reader needs, every line within the width, and each message prefix spelled once. The tests should keep pinning down the same behaviour, so the file reads as quickly as the other trimmed test files.

The table test for ParseSerialEntry declares its shared reason fragments (rate, port, colon, address) as strings at the top. The two device-server cases repeat their whole explanation, though. Each one spells out "a serial device server is named in the port map AppConfig/COMM_Map.cfg (COM" plus "7=" and then its own address. Only the address part differs between the two cases. The colon and address fragments are also single literals that run past the line width. I plan to add one more fragment, server, next to the others and end it just before the address. Each case then becomes server plus its own tail: "tcp://10.0.4.21:4001), ..." and "RFC2217://[::1]:2217), ...". I also split the two long literals by adjacent concatenation, so the bytes stay the same.

Most of the rest is comment work. Several comments start by repeating the test name, such as "The timing file:" or "A controller that ends its replies with CR LF:". Others are or begin with a note in parentheses about what some other test covers. One example is the remark before SerialComMap about the live link opening mapped ports. I drop the repeats and keep the rules that the test name does not carry: SETTLE runs from 0 up to the reply time-out, the LF right after a CR ends a reply and is dropped, and a misfit keeps the default and is named by line. The pointer to the serial_reply fuzz target stays, but shorter and after the statement about what this test checks. Other test files in the project are getting the same trimming, so this matches them.

One assertion changes as well. TheSettleTimeIsReadFromTheTimingFile currently takes the notes, asserts there is exactly one, and checks that it starts with the file path followed by ", line 2: ". That prefix check ties this unit test to the exact note wording. It is probably also tested through the whole program's CR LF handling, and the new comment will point there. I still need to confirm that such a test really checks the file and line. If it does not, I should keep the prefix check here rather than lose coverage. If it does, this test keeps two claims: the default of 1.0 is kept after "SETTLE=fast", and the note appears exactly once. The existing check that a second TakeNotes() is empty stays as it is.

The edge cases are all about keeping the expectations byte-identical. The server fragment has to end at "(COM7=" with no trailing space, and each tail has to start right at the address. The uppercase "RFC2217" case must keep its case in the expected text, because the parser echoes it. Where I split the colon and address literals, I have to keep the single spaces in "at least 4 " + "characters" and "above " + "0, or 00)". A lost or doubled space would make the test fail for the wrong reason, or pass against a changed message.

I considered putting the whole server message into a small helper function that takes the address. The file already uses plain string fragments joined with +, and a helper would be heavier than one const std::string for two uses. Keeping the reason text as literals also keeps a test readable as a specification.

After the edit, the tests should pin down the same things as before, apart from the loosened note prefix. That is every parse case and its reason, the BOM and CR-only line handling, CR LF replies, the settle time re-read at each discovery with one note for a bad line, and time-outs for cut-short and endless replies. I run the suite and expect the same passes. I also check line widths with the formatter, so that the wrapped literals and comments sit as clang-format would lay them out.